Pressing Ctrl+A on a page with tens of thousands of objects is slow, because every object is flagged for group syncing one by one. Select All should stay quick on large pages, and a group should still join and leave the selection whole after Select All.

Today the view keeps the objects that were selected or deselected since the last group sync in a std::unordered_set of const CObject pointers. Ctrl+A puts the whole page into it, so it builds one hash node per object. GetObjectsByIds is already careful about whole-page groups: it uses a flat CPointerIndex for its own "listed" bookkeeping. The flagged set should be kept the same flat way. I am storing a CPointerIndex by value, so the header needs PointerIndex.h in place of the forward declaration, and the unordered_set include goes.

That changes the callers. Add probably takes a non-const CObject pointer, so the selection hooks cast. GetObjectsByIds can no longer erase flags as it reads them. It tests Contains, returns early when only flagged objects are asked for and none is flagged, and skips the second page walk for objects it has already read. SyncGroupSelection clears the index by assigning an empty one. A test should Shift-click a grouped member in and out, then use SelectAll and Shift-click one member, and check that the whole group is deselected.